The PDN export speaks to the user only in fixed English text glued together in code. Its errors for a file it cannot open, for a write that fails partway, for a cancelled export and for damaged games left out cannot follow the language the program is set to. The cancelled-export notice also never says which file it was writing. These messages should come through the program's shared localized message set, as other features' messages already do.

Today ExportPdnGames builds its text by string concatenation. "Cannot write " plus the file name, the same with a count of games written after a mid-export failure, a stop notice that gives the count but no file, and a count of unreadable games. Hard-coded English in this form has no way to be translated, and the word order is fixed by the code. The file name also goes through Utf8ToCp1251 before it is shown. That only makes sense if the message text is Cp1251, and it would clash with message text stored as UTF-8. The database form probably drops its own FileNameText helper for the same reason.

I move each message to the shared Msg table with placeholder arguments: CannotWrite, ExportStopped, ExportCancelled and ExportUnreadable. A translation can then reorder the file name and counts freely. The cancelled message now also takes the file name. The name is passed through unchanged as UTF-8, and if anything has to convert it, that should happen where the text is shown. The message table needs these entries, with their argument order matching this file: name then count for ExportStopped, count then name for ExportCancelled. A test should check that each failure path gives the message with the right name and count, and that a non-ASCII file name arrives intact.